Every playback build starts by initialising COM and creating the DirectShow filter graph, but nothing shared does this or cleans up when it fails partway. A failed graph creation should not leave COM initialised or a dangling graph pointer, and the caller should get a clear message naming the step that failed.

Right now the file only has small helpers like CurrentPosition, which reads the position from an IMediaSeeking and falls back to 0. The opening of a playback build, CoInitialize followed by CoCreateInstance of CLSID_FilterGraph, is probably repeated in each caller, along with its failure handling. That makes it easy to return without calling CoUninitialize, or to leave graph holding a value, when CoCreateInstance fails. I'll put both steps in one function that fills graph and hr. It returns an empty UnicodeString on success and an "hdshow:" message naming the failed step otherwise. I'm returning a message rather than a bool because callers probably report these strings as they are.

There are a few edge cases. graph is set to null up front, so it stays null even when CoInitialize fails and hr is never written. When creation fails, graph is nulled again and COM is uninitialised. The header needs the declaration and the UnicodeString include. A test should check that on success the result is empty, hr is S_OK, graph is non-null and the COM init count rises by exactly one. After SafeRelease and CoUninitialize the count should be back where it started. The existing callers still need to be checked and moved onto this function.